When a new drawing set is created over an earlier set of the same name and creation fails part way, the earlier set can be left damaged. For example, the index name may be taken by a folder. The earlier table and lottery definition should survive untouched, with no stray files left behind. A failed creation should announce an error and change nothing on disk.

CreateDrawingSet writes a set as a table, a definition and an index. The table and the definition go into place before the index. If the index step fails, for instance because FL649.NSX is a directory, the earlier FL649.DBF and its definition have probably already been overwritten or moved aside. The caller gets ESetError, but the old set is gone or mixed with new pieces. The fix is to keep the earlier files recoverable until the whole set is in place. On failure, each file already moved must be put back and any staging or backup copies removed. Deleting whatever was made is not enough here, because the earlier files must come back too.

Case matters. The earlier definition is named fl649.inf in lower case, while creation writes FL649.INF. On a case-sensitive file system both names can exist together, so the rollback has to remove the new upper-case file and restore the lower-case one. I'll add a NewFormTest case that skips when the index driver cannot create tags. It seeds an old table, a lower-case definition and an FL649.NSX folder holding a subfolder, then expects ESetError. It checks that both old files keep their contents, that FL649.INF does not exist, and that the folder, hidden entries included, holds exactly FL649.DBF, fl649.inf and FL649.NSX, with no leftovers.